Opening a FITS image whose path names a FIFO makes the reader hang forever, because CFITSIO blocks waiting for a writer. Non-regular files should fail at once as "file not opened". Paths whose bytes are not valid UTF-8 should also open correctly.

Today OpenImage turns the CString into a name with ToUtf8 and passes it straight to fits_open_diskfile. CFITSIO opens whatever that name points at. On a FIFO the open blocks until a writer turns up, which may never happen. Also, ToUtf8 may not give back the on-disk bytes for a path that was decoded from non-UTF-8 bytes. Other file openers in the codebase are moving to orv::NativePath and orv::OpenRegularFile, so I'll build the name with NativePath(path.str()) here too. That keeps path handling the same across the code.

I can't put a descriptor into fits_open_diskfile, so I probe first. I call OpenRegularFile(name, O_RDONLY), close the descriptor, and return FILE_NOT_OPENED if it fails. I'm assuming OpenRegularFile itself refuses non-regular files without blocking on them; I need to check that. There is a small window where the file could be swapped between the probe and CFITSIO's own open. That's acceptable here. Tests should cover three cases: a FIFO path returns FILE_NOT_OPENED promptly, a directory is refused, and a valid FITS file whose name has non-UTF-8 bytes still opens.